The bench command reports one number for loading, load_ms. That figure lumps the model load together with reading the motion. It comes from the very first load in the process, so it includes cold file and allocator effects. I can't tell how long parsing takes compared with building the runtime model or setting up physics. I also can't tell how a reload by a running application would perform. I want bench to report the first load split into phases, plus a typical figure from several repeated loads. The number of repeats should be controllable with --repeat, and 0 should skip the repeats. This lets load-time work be measured and compared.

Today RunBench starts a clock and creates a PMXModel. It loads the model, creates the VMDAnimation and optionally adds a motion, and only then stops the clock into loadMs. So load_ms covers the model load and the motion setup together, and it tells me nothing about where the time goes. It is also a single sample taken on the first load of the process. At that point nothing of the model runtime, Bullet or the allocator has run yet, so the figure is dominated by one-off costs and is noisy for comparing changes.

The phase split has to come from inside PMXModel::Load, because only Load knows where parsing ends and physics begins. Another part of the work gives PMXModel a LoadTimings struct in microseconds: parse, model and physics, read through GetLoadTimings. In the bench I only need to turn that into milliseconds alongside a total wall time I measure myself. A small LoadSample struct plus SampleOf does this. LoadJson writes the sample as a nested object with total_ms, parse_ms, model_ms and physics_ms. I add it with json.AddRaw so the output stays a single JSON line that the tests can search.

For the cold figure I stop a clock immediately after the first Load succeeds, before the motion work, and keep that as the cold sample. I leave load_ms computed exactly as before so existing consumers don't break. For the warm figure I considered reusing the same model object and calling Load again, since Load calls Destroy first. I prefer a fresh PMXModel per iteration, because that matches an application reload and also counts construction. Each iteration's total, parse, model and physics go into separate vectors. I take the median of each with the existing MedianOf helper, which resists an outlier better than a mean. The warm loads run after the cold one and before the animation loop, so they don't disturb the frame timing setup.

Edge cases are mostly about the repeat count. ParseCount gets a minimum of 0 for --repeat, so 0 means no warm loads. In that case MedianOf must not see empty vectors, so WarmLoads only computes the median when repeat is above 0. The JSON omits warm_repeat and warm_load entirely rather than printing zeros. The default is 5, which keeps the command cheap but gives a meaningful median. If any warm Load fails, which shouldn't happen after the cold load succeeded, RunBench returns 1 just as a failed cold load does.

The usage string also needs to list [--repeat N]. The medians are taken per phase, each over its own samples. So the warm phase medians need not add up to the warm total, and the cold phase times need not add up exactly to the cold total, which also counts time outside Load's own clock. That is acceptable for a diagnostic.

The existing bench test should pass --repeat 2. It should then check that warm_repeat appears and that both cold_load and warm_load objects appear with a total_ms field, so the nested format is pinned down. The frame checksums and finiteness assertions stay as they are. That also confirms the extra loads don't disturb the animated model.